Searching a common word in the result window takes too long to put the list on screen. Every decision shown gets its first five lines from the start of its text, and today a fixed, generous slice of each text is read and broken into lines, even though most texts need far less of it. A search with many results pays that cost for every decision. The list should appear noticeably sooner, on the first search and on later ones. It must show exactly the same lines as now, and an unreadable text must fail in the same way as today.

Right now `DecisionTextLines::linesOf` fetches `kDecisionTextRead` characters of every text in one batch through `documentTextStarts`. If that batch throws a `DatabaseError`, it reads the texts one at a time and stops at the first one that fails, rethrowing only when that is the very first text. It then hands everything to `breaker_.firstLinesOfEach`. For five display lines, 4000 characters is far more than a typical decision needs, so most of the reading and much of the per-text work is wasted on long result lists.

Simply lowering the constant would cut off the lines of texts that start with blank-heavy or oddly broken passages. I also can't tell ahead of time how much of a text its five lines need without laying it out. So I'll read in two passes. First I read `kDecisionTextFirstRead` characters, which should be enough for most texts, and break those. Then I read again, as far as `kDecisionTextRead`, only for the texts whose lines might have needed more. To make that decision, the breaker has to say how far into the text its lines depended on. The breaker now returns `FirstLines` with a `reach`: it is `text.size() + 1` when the text ran out before the count was filled. A text needs a second read when it was read in full to the first limit, meaning its real text is probably longer, and its `reach` goes past what was read. A text shorter than the first limit is already complete and is never read again. Re-reading only those rows keeps the batched query for both passes, which is better than falling back to per-row reads.

The batch-then-one-by-one fallback is needed by both passes, so I'll pull it out into a private `textStarts(textRows, characters)` that returns the starts it could read. The header gets that declaration.

Error semantics are where the care goes. The result must stay a prefix of the rows: fewer lines when a later text can't be read, and an error only when the first one can't. The first pass may already return fewer texts, so `known` starts at `broken.size()`. In the second pass, an error is rethrown only if the first row to re-read is position 0. Otherwise I catch it, and with nothing re-read I truncate at `places.front()`. If the re-read comes back short, I cut at `places[again.size()]`. Rows after that point are dropped even though their first-pass lines are known, so the list never has a gap.

A test should check that a text whose five lines need more than the first read, such as one opening with many short or blank paragraphs, gets the same lines as reading the full amount. It should also check that short texts are unchanged, and that an unreadable text in the second pass drops it and everything after it, or raises the error when it is first. The new window benchmarks for a common word should show whether the list reaches the screen sooner.